When a story hides the message window with @msg.hide, or the player hides it, the speaker's name picture stays on screen although the name window around it has gone. It should go and come back with the window, and a @msg.clear should remove the speaker's picture along with the text. The builtin scene tests should pin this down. They should also pin down some neighbouring builtins that have no scene coverage yet: background tinting and timed moves under both their bg and ev names, and @sp.shake_end stopping a character's shake at once.

The speaker's name is drawn as a picture on its own layer, which the tests reach as "$NAMEIMAGE:SeqAvgMain". It sits inside the name window, but its visibility probably follows its own state rather than the window's. So when @msg.hide takes the message window, the name window and the window buttons away, the coloured name picture goes on being drawn on its own. The same happens when the player hides the window, which the harness models by setting g_MessageWindowHidden. I want the picture to be drawn only while its window is shown and the player has not hidden it. The picture's own record should not change, so @msg.show brings it back without the script naming the speaker again.

I'll make the fix in the drawing or visibility check of the name picture, not in @msg.hide. If @msg.hide cleared the picture, @msg.show would have nothing to restore, and the player's hide never calls @msg.hide at all. @msg.clear is the other case. It removes the text and the speaker, so the name window and the picture layer both end up invisible, while the message window itself stays shown.

The test script gets a *WINDOW block that sets up exactly that sequence: @msgn with a name, then hide, show, clear and hide with a wait between, and a plain @msg at the end. The test reads three things. It checks which widgets are shown through IsWidgetShown for the window, the name window and the btn_voice button. It checks m_HideWindowByCommandFlag, and it checks the text, which must survive hide and show. It also samples one pixel inside the name area, (162, 540), for the speaker's colour 0xC04060. That pixel check is the real check on the mended fault, because widget flags alone would not catch a picture left on screen. It toggles g_MessageWindowHidden directly to cover the player's hide. The last @msg after a @msg.hide must bring the window back and clear the command flag.

In the same file I want the background builtins covered. The *TINT block tints the room (0x806040) blue, resets it with @ev.color(), then tints it black, checking the drawn colour each time. For the black tint, GetColor0 must read (0, 0, 0, 1), so the alpha stays at 1. Then @bg.act_move(100, -50, 500) with @bg.wa must hold the script. After 15 steps, about half the move, m_Hold_EndOfLayerActionSeparate and the layer name are set, and x lies strictly between 5 and 95. After more steps the text "着いた" appears and the position is exactly (100, -50) with depth unchanged. The drawn image must also show the empty strip on the left, so the move reaches the drawing and not only the record. @ev.act_move() with no arguments must snap back to (0, 0).

The *SHAKE block starts a 5000 ms shake, waits 200 ms, then calls @sp.shake_end. During the first steps the shake offset must move. After the end, m_Shake, the time left and total, the amplitude and the visual offset must all be zero on every one of ten following frames, so no leftover frame drifts. A @sp.shake_end on an undefined character must log the "レイヤーが見つかりません" line exactly once.

Each block ends by checking that the error count is zero, apart from the shake block's expected line. The file's opening comment should list the name-picture fault among the mended ones. In other test files I am adding a run of the sample's extra scene to the title and some replay and gallery record checks. Those go with this work but do not touch this file.